The loader and evaluator pick their engine with a bare int: 0 means the native engine (JScript), and the header says anything else means ChakraCore. Some callers compare against named constants and others against a literal 0, and the two tests don't always agree about which engine a stray value means. Loading a project is also written twice, once per engine. I want the engine choice to be a named kind that can't hold a meaningless value, and one load path shared by both engines. Behaviour for users, including error line numbers, must stay the same.

Right now every entry point (`load`, `evaluate`, `startListing`, `listModule`, `evalText`, `engineStopped`, `lastCallStopped`) takes an `int engine`. The header defines `kNativeEngine = 0` and `kChakraEngine = 1`, and its top comment says any index other than 0 is ChakraCore. The code does not use one test for this. `evalText` and `startListing` check `engine == kNativeEngine`. `listModule` decides whether to re-rank globals into load order by checking `engine == kChakraEngine`. So a value of 2 would run in ChakraCore but skip the declaration-order fix. The member-value display elsewhere compares against a literal `0`. Nothing stops a caller passing a value that means neither engine.

The fix is to make the engine a scoped enumeration with two values, `Native` and `ChakraCore`, and pass it everywhere the int went. I'm putting it in its own header, not in this one. The member-value display and the tests also need it, and they shouldn't have to pull in the whole loader for a two-value type. The old int constants go away from here. The tests still iterate `{kNativeEngine, kChakraEngine}`, so those names probably need to live on as kind values next to the enumeration. I'll check that when I write it. `listedEngine_` becomes the kind and starts as `Native`, which keeps its current default.

Loading is the other half. `nativeLoad` and `chakraLoad` probably repeat the same work: reset the engine, add the support code, walk the modules in order, report progress, list after each module, and on a failure mark the line and stop. I don't want to keep two functions that differ only in which engine object they call. Instead I'll have one `loadProject(request, engine)` for the shared sequence. The real engine differences go into small pieces. `addCode` feeds text to the right engine. `loadModule` returns an optional failure record, empty on success, so the loop can branch on it without knowing the engine. `reportFailure` turns that record into the message and the marked line. The failure type is only forward-declared in the class for now. `load` then calls `loadProject` directly instead of choosing between two functions. Evaluation stays split into `nativeEvaluate` and `chakraEvaluate`. Those two really do read results and exceptions differently, and merging them isn't part of this.

I need to be careful about the 1-based error lines. The header promises both engines report them 1-based, so the marked editor line is the one that failed. ChakraCore and JScript probably report lines on different bases, so any adjustment has to stay inside the engine-specific part of `loadModule` or `reportFailure` and must not be applied twice. A ChakraCore exception also stays pending until it is taken. The shared path must still take it after a failed module, or the next module gets blamed for it.

Other things need to change along with this. The member-value display helpers need the kind in their signatures and comparisons. The window's engine selector and the CLI probably still produce an index, so they need a single place that turns the index into a kind. Those call sites still need a look. The tests stream and trace the engine. An enum class won't print usefully, so a small name function is needed for `SCOPED_TRACE` and the failure messages.

For tests, the existing both-engine loops over listings and member names should still pass with only the engine's type and printed name changed, which shows the merged load path lists the same things. I also want a test that a syntax error and a runtime error in a later module mark the same 1-based line under both engines. A second test should check that a failed ChakraCore module leaves no pending exception for the module after it or for a following `evaluate`.